When the main window shrinks, a sub-window that no longer fits is moved inside the smaller area. When the main window grows back, the window regains its size but stays at the shifted place. It can then end up over the tools panel and cover its icons. Once the area has room again, the window should return to where it was placed, whether the code placed it beside the side window or the user moved it.

Right now fitIntoFrame starts from the sub-window's current position, clamps it into the area, and restores only the size it asked for, which is kept in wanted_. The place is never remembered. So once a smaller area has pushed the window in, that pushed position becomes the starting point for every later fit. I plan to keep a wantedPos_ next to wanted_ and fit from it, falling back to the current position when it is unset. It gets set in four cases: when the window first opens, in placeBesideSideWindow, when the user or code moves the window, and after a window dropped past the edges has come back. The last case matters because the place it comes back to becomes its new home. Fitted moves must not overwrite it. The move handler in frameEvent probably needs a look to confirm it ignores moves made by the fit itself.

In the click-reach test, after the shrink and restore, I'll add a checkPanelInReach call and reword the comment: the data window is back beside the tools panel and leaves its icons uncovered. A unit test should open a window beside the side window and a second window the user moved, shrink the frame, and check that each window stays inside the area and was moved or narrowed. After growing the frame again, each window's geometry should equal what it was given.